The layer rendering tests depend on the GL state that earlier cases leave behind. The explosion sprite leaves texture unit 1 active, and the draw colour carries over from the case before, so results change with test order. Each case should start from a fresh context's defaults.

Today the fixture's SetUp only binds the default framebuffer and sets the viewport before it enables GL_TEXTURE_2D and loads the textures. Everything else carries over from the case that ran before. If that case was the explosion sprite, unit 1 is still active, so the textures load on the wrong unit and texturing gets enabled on the wrong unit. The layer's draw colour also stays whatever was set last. Enabling state one item at a time here would chase leaks forever. A shared restoreGlDefaults() that puts things back to a new context's state (unit 0 active, texturing off) is better, and the HUD, shader-program and quad fixtures can use it too.

After that reset I turn on GL_TEXTURE_2D again for unit 0. I reset the colour with setDrawColor(1, 1, 1, 1) after the loads, so the batch draws with no tint. I still need to check that restoreGlDefaults covers the framebuffer binding and viewport that SetUp used to set. A useful test runs the layer case after the explosion case and checks that the output matches a run on its own.